When an operator changes a setting on the configuration, ports or upload tabs, the host app does not yet route that change through a single owner that writes it to the selected unit. If the unit never confirms the write, the control just stays dimmed until the next scan and nobody is told. The host should send setting changes to the unit and tell the operator which settings the unit did not confirm. Help for those controls should also come from the same place.

Today the Host constructor builds the configuration pieces: configSender_, configScan_ and replyParser_. Then it runs the wire* functions, with wireConfig last before the files-to-close setup. No member owns the setting controls as a group. showHelp only checks the kUnitTypeHelp table, keyed by control and session_.UnitType. ConfigScan is gaining a writesUnconfirmed hook in its ScanHooks. That hook fires from checkWrites with the controls left dimmed and a gaveUp flag, but nothing in Host assigns it, so the report would go nowhere.

I'll add a config::UnitSettings member, unitSettings_, constructed after replyParser_ from panel, dialogs, session_, configState_ and configSender_. It has to be declared after those in the class so that member initialisation order holds. Then a wireSettings step, called after wireConfig, does two things. It registers a panel event handler for every control that UnitSettings::controls() lists and forwards each to unitSettings_.event. It also sets configScan_.hooks.writesUnconfirmed to unitSettings_.reportUnconfirmed. Keeping the control list inside UnitSettings means Host never has to know which controls are settings. showHelp asks unitSettings_.showHelp(id) first and returns if it handled the control. Otherwise it falls through to the unit-type table, so the existing help probably still applies to the other controls; I need to check that the two don't overlap.

The lambda captures c by value, so each handler keeps its own control. A test should drive a simulated radio network: change a setting, run a read-out, and check that the unit holds the new value. It should also force a write that is never confirmed and check that the operator gets a message naming the setting.